The test that checks how a stored database folder is used, or named for what is wrong with it, is spread over a separate data function with eleven named rows and seven columns. The prompt answers are stored as plain integers and cast back to Prompt::Answer. That makes the cases hard to read side by side and hard to extend. I want the same eleven cases kept in one compact, typed table inside the test itself, checked exactly as now. When run as the superuser, the read-only cases should be passed over while the rest still run.

Today storedFolderIsUsedOrNamedForWhatItIs is data-driven. Its _data companion declares seven columns: stored, setup, answers, chosen, used, kinds and reason. Each case is a newRow chain of up to seven streamed values, and several of those chains wrap over two or three lines. The answers column is a QList<int>, so each row writes int(A::Retry) and the test body casts every entry back with Prompt::Answer(answer) before queueing it. The body then builds the folder according to setup, records a digest and the directory entries, starts a session and checks the outcome, the prompt kinds, the first message text and buttons, and that nothing changed.

The cost is readability more than behaviour. Comparing one case with another means lining up long chains. The int round trip exists only because the column type was chosen to suit the test framework, not the domain. I mean to keep the whole body. I will move the cases into a local array of an anonymous struct whose answers field is QList<A>, and loop over it with a structured binding that uses the same seven names. Then the body can stay almost word for word. The row names become short trailing comments where they still say something the values do not, such as "no default made", "the chooser cancelled" and "where the default folder goes".

The loop has to take over what the framework did between rows. Each row used to get a fresh fixture, so each iteration now calls setUp() first. setUp() is probably the same helper the per-test initialisation uses, and I should confirm that it also clears the prompt queue, the settings, the recorded splash state and the scratch folders. If it does not, later cases will see earlier answers and files. The early return in the branch for a returning user becomes continue. That branch checks only whether the default folder exists and then skips the digest and entry comparisons.

As the superuser, the read-only rows used QSKIP. Inside a loop, QSKIP would end the whole function and drop every later case. So those two cases are passed over with continue, and the comment keeps the reason that permissions do not stop the superuser. Both read-only cases come last in the table. Even so, continue keeps the loop correct if anyone reorders it.

Two edge cases need a look. First, a failing QVERIFY or QCOMPARE returns out of the function at once. If that happens in a read-only case, the final setPermissions call that makes the folder writable again never runs. This was already true per row, but now it also stops the remaining cases. I need to check that the cleanup can remove a folder left read-only. Second, a failure no longer names a row. If diagnosing failures turns out to matter, I could tag each failure with its index, but I will leave that out for now.

The checks themselves must stay identical. Each case should end or be ready as used says, show exactly the listed kinds, and, when reason is set, show 2712 with 2713 or another reason with 2714, with the native folder path, RetryChooseQuit buttons, and the splash not yet closed. A chosen folder must be written back to the setting. @gone and a root-level orvel2.mdb must never appear. An unusable folder must keep its digest and its entries untouched. Running the suite will report one result for the test instead of one per case, and when run as root the read-only cases are silently omitted instead of shown as skips.